Removing an entry from the list, and deciding whether a user may remove or delete one, is written out separately in several places. Any copy that forgets the rule can free an entry whose worker thread is still running, so every path should follow one rule.

Today `dropEntryAt`, `removeMissingEntries` and `exitSweep` each take the entry out with `list_.entries().removeAt` and keep it in `abandoned_` if its worker started but has not exited. The copy in `exitSweep` does not test the pointer for null. I am moving that rule into one private helper, `discardEntryAt`, used by all three. `dropEntryAt` still renumbers, sets `listModified_` and counts a history change on top of it. The other two callers do their own bookkeeping afterwards, so they should keep calling the bare helper.

`removeEntryAt` and `deleteVideoAt` also repeat the same checks: an active batch, a missing row, and a status that cannot be removed. I am putting these in `checkRemovable`, called with the lock held. This moves the `batchActive()` test under the mutex in both functions, which I need to confirm is harmless. Tests should pin down the three refusal results and check that an entry with a live worker ends up in `abandoned_` and is not freed.